The list box control's implementation still reaches straight into Qt: it builds QString cells, walks the row model, and toggles the tree view's header itself. The edit field is already moving its Qt code behind a peer, and the list box should do the same, so that the control's public implementation carries no Qt types or bridge includes. Everything a script sees must stay exactly as it is: row and column counts, cell text, out-of-bounds errors, sorting, headings, and the list's behaviour once its window is gone.

Today Listbox methods call P(*this) and then work on the peer's internals. AddRow wraps the text in a one-cell QString vector and appends it to ShownRows(). ListCount and ColumnCount read the nullable Rows() and fall back to 0 and 1. Cell checks bounds against LiveRows() and converts with FromQString. Sort re-sorts by sortedColumn and order when a column is sorted. SetColumnCount takes LiveRows(), attaches the view when the count is above 1, then sets the columns. SetHasHeading hides the QTreeView header directly. Because of this, the control's file needs the bridge header and the RowModel alias. That coupling is what I want gone.

My plan is to give ListboxPeer small operations named after what the control needs, rather than exposing a generic row accessor: ListCount, ColumnCount, LiveRowCount, LiveColumnCount, CellText, AddRow, AppendCells, SetHeadings, ClearRows, SetColumns and SortAgain. I am also adding ApplyHasHeading, ApplySelectionType and ApplyBorder next to ApplyColumnWidths. Each one moves the existing body over unchanged. In SetColumns I keep LiveRows() ahead of Attach(), as the current order is, so a gone window still raises before anything attaches. AppendCells copies only the first cells that fit rows.Columns(). SetHeadings builds a QStringList for the model. ApplySelectionType maps selectionType 1 to extended selection and anything else to single. ApplyBorder picks StyledPanel or NoFrame. Each Apply does nothing when there is no tree. I still need to confirm the peer really has selectionType and border members.

The bounds check and its OutOfBoundsException message stay in Listbox::Cell, because that is the control's contract. Cell takes the row and column counts once and uses them both for the check and for the message. In the control, AddRow, DeleteAllRows, ListCount, Cell, Sort, ColumnCount, SetColumnCount, SetHasHeading and SetInitialValue all switch to the peer calls. The initial-value loop should use SetHeadings for its first line and AppendCells for the rest. After that the control can drop bridge.h and the RowModel alias.

Tests should pin down that nothing changes. ListCount should give 0 and ColumnCount 1 once the window is gone. Cell should raise with the same message outside the bounds. AddRow should put its text in column 0. A column count above 1 should attach the view. Sort should do nothing when no column is sorted. An initial value should still produce headings plus rows, with extra cells dropped.